When a file is read in pieces, the before-and-after callback only receives the raw open descriptor. Every caller then has to fstat it itself to notice whether the file changed during the read. Callers should be handed the file's stat data directly, at both ends of the read.

Today ReadFilePieces opens the file through OpenForReading and calls `at_ends(fd)` right after opening and again after the last piece. OpenForReading already runs fstat on the descriptor to learn the size and to refuse folders, but it keeps that result in a local. So a caller that wants to compare metadata has to fstat the descriptor again, and that lets a live fd escape into callback code. I will give OpenForReading an optional out-parameter for the stat it already takes, and hand that stat to the first callback. After reading, I fstat again and hand the fresh data. If that second fstat fails, I skip the call rather than pass stale or garbage data.

I am adding a TrkReadEnds alias in whole_file.h with a forward-declared `struct stat`, so the header does not need sys/stat.h. TrkFileUtils::ReadPieces then takes the alias, and its header includes whole_file.h and updates its comment. Existing callers that take an int fd probably need updating, and that still needs a look. A test should check two cases: an unchanged file gives equal sizes and mtimes at both ends, and a file rewritten mid-read gives differing data.